The area editor's unit tests check some behaviour that belongs to the processed window rather than to the editor alone: that a press with no edit mode moves the window, that a plain press centres the area, and that a press in the black band above the picture centres it. That behaviour should be pinned where the window decides it, in the processed window's tests. The editor tests should keep only the editor-specific cases, so the same behaviour is not asserted twice at two layers that could drift apart.

Today `PressWithoutModeOrVideoMovesTheWindow` makes two checks. First, with no mode set, it expects a press at {160, 150} to return `moveWindow`. Then it clears the engine with `SetEngine(nullptr)`, issues `kCommandAreaMove`, and expects the same press to move the window again. `MovePlacesTheCentreOnlyInsideThePicture` has a table of cases. Three of them are presses with no keys: {80, 90} maps to 0.25/0.25, {100, 10}, in the band above the picture, maps to 0.5/0.5, and {0, 150}, on the picture's left edge, maps to 0.5/0.5. These no-mode and plain-press outcomes are probably settled by the processed window, so asserting them at the editor level ties the editor's test to a decision the window owns.

My plan is to keep the editor tests and narrow them, not to delete or rewrite them wholesale. I drop the no-mode assertion and rename the test to `PressWithoutVideoMovesTheWindow`, since what remains checks that a mode does nothing without video. I drop the two plain-press cases from the table and keep the left-edge case {0, 150}, the Shift and Ctrl cases, and the Shift-below-picture case. These still exercise the editor's own clamping and its modifier handling. A short comment on each test points the reader to the processed window's test in tests/gui for the removed cases.

Before I remove anything, I still need to check that the tests/gui test really covers a press without a mode, a plain press inside the picture, and a press in the band above. Otherwise this narrowing silently loses coverage. The `before` snapshot in the renamed test probably still guards that the area is left unchanged, and that check should stay.